There is no way to hear what the instrument produces without loading it in a host. A command-line render is wanted: MIDI file in, WAV file out, through the same engine. It must be able to pick a factory patch by name, and with a seed, two renders of the same input must be identical to the bit.

The editor keeps the factory patch names, "INIT ORBIT", "WIDE SWARM", "GLASS PLANET" and "ANGRY MOONS", in an anonymous-namespace StringArray and fills patchBox from it. The processor's loadFactoryPatch works by index only. A host-free renderer that accepts a patch by name would have to copy that list, and a copy can drift out of patch order. So I am moving the names into a static getFactoryPatchNames on QelvaneAudioProcessor, next to loadFactoryPatch. The editor then reads from it, and the names stay in the same order as the patch indices. I am not having the renderer construct the editor just to read the combo box, because the render runs with no editor.

For repeatable output I am adding seedNoise on the processor. It seeds each voice's Random with the seed plus the voice index, so that the voices do not share one noise stream. It has to be called while no block is rendering, and the plug-in itself keeps its randomly seeded noise. A test should pin down three things. The combo box shows the same four names in the same order. Looking up a name and loading that index gives the expected patch. Two seeded renders compare equal to the bit.